The design-time icon of the network control sizes itself on its first paint and then needs a second paint at the new size. Today it gets that second pass through a private posted message and a window-procedure override. Now that the window layer keeps invalidations made during a paint pending, it should simply invalidate and let the next paint happen, with no custom message.

Right now `onDraw` handles its first pass by setting `m_sizeSet` and requesting `kIconSize` square. Then, if there is a window, it posts `kRepaintMessage` to it, and `windowProc` catches that message and calls `invalidateControl`. Without a window it calls `invalidateControl` directly. The posted round trip existed only because the window layer used to drop whatever a paint handler invalidated. Another part of this work makes an invalidation raised while painting produce a further paint. So I can call `invalidateControl()` in both cases, remove the `windowProc` override, and drop the `kRepaintMessage` constant from the header.

The other controls that relied on the same trick, the odd-picture and animation controls, get the same treatment. I still need to check that nothing else references `kRepaintMessage`. The flow stays the same otherwise: `m_sizeSet` still flips to true on the first pass and back to false on the second. The paint-layer test that invalidates during the first WM_PAINT pins this down. It expects the second rectangle to be painted next and no update region to be left afterwards.